Several GUI test fixtures each carry their own copy of the same teardown logic that closes every top-level window and then deletes the survivors. The copies can drift apart. I want one shared teardown routine that all fixtures use, so window cleanup behaves the same everywhere.

Right now the EndToEnd fixture's TearDown calls QApplication::closeAllWindows. It then snapshots QApplication::topLevelWidgets into a list of QPointer and deletes whatever each pointer still refers to. The QPointer guard matters because deleting one window can destroy others with it, and a raw pointer would then be deleted twice. The AppShellTest fixture holds a near-identical copy, and there the comment explaining the guard lives. Keeping two hand-written copies of subtle code is how one of them eventually loses the guard.

I'll move this into a header, close_windows.h, as testing::DestroyAllWindows. That fits next to the existing testing::ResetViewerState helper. Both fixtures then call it. AppShellTest keeps its processEvents call and its directory restore afterward. The QPointer include is dropped from both test files. Other fixtures with the same pattern probably exist and need a look. A test should pin down that teardown succeeds when deleting one window cascades to another.